The per-call work budget for a frame walk (FLImainLoad, MainFLI, FLIplay) is fixed at twice FLI_STORE, counted in bytes read. For normal use that is right, but a fuzzing build hits hostile inputs that run up to the full budget, so each run takes far too long. The fuzzer build needs a way to get a smaller budget while normal builds keep today's value.

Today WALK_WORK is a constexpr pinned to 2ull * FLI_STORE. Its unit is one header or data byte read. BLACK_WORK is SLOT_WORDS / 64, charged for clearing the picture, and UNHANDLED_LINES is 65535. A well-formed file never comes close to WALK_WORK, since a file holds at most 32 MiB and each byte is read once. A crafted one can burn through the whole budget, and for a fuzzer that makes each iteration slow. I don't want a runtime setting or a second code path. The cleanest fit is a preprocessor default, VELMORANTE_WALK_WORK, that a build can override with -D, with WALK_WORK still a constexpr taken from it. Anything that relies on the constant then behaves the same. BLACK_WORK and UNHANDLED_LINES stay as they are.

I'll also tidy the comments so the unit and the reasoning behind the limit are written once. The fuzz build's flags probably need the define added; that's for another file and still needs a look. A test should check that with no override WALK_WORK equals 2 * FLI_STORE. Under a small override, a hostile input should stop at the budget and do so quickly.